The window-message tests wait for posted messages with a QtTest retry macro inside GoogleTest test bodies. If the expected messages never arrive, that macro reports its failure through QtTest rather than GoogleTest, so the test can end early and still count as passed. Waiting for asynchronous delivery should fail the GoogleTest test plainly when the condition is not met in time.

Both tests post messages and then wait for delivery with QTRY_COMPARE on r.got.size(), 2 in one test and 50 in the other. QTRY_COMPARE belongs to QtTest. It spins the event loop and retries, but on timeout it logs through QTest and returns from the enclosing function. Inside a gtest TEST that probably leaves no gtest failure at all, and the EXPECT_EQ checks that follow never run. So a delivery bug could show up as a green test. It also ties these gtest binaries to the QtTest machinery for the sake of one macro.

I want a small shared helper, in a header the tests include (qt_wait.h), that takes a predicate and keeps processing Qt events until the predicate holds or a timeout passes, then returns a bool. Wrapping it in ASSERT_TRUE records a real gtest failure and stops the test. That matters because the following lines index r.got[0] and r.got[1], which would be out of bounds if fewer messages arrived. The helper must pump the current thread's event loop, because in the cross-thread test the handlers have to run on the test's own thread. That thread check stays as it is. The header has to be created, and the test build probably no longer needs QtTest once nothing else uses it.